The distorted-solid tests check the same thing twice, in two different ways. Each takes a natural point, maps it into the element, asks the solid test to find it, compares the returned weights with the shape values, and then inverts them back to the natural coordinates. The first test uses non-fatal comparisons and resets the weight buffer to a sentinel before every call. The second aborts on the first mismatch and never presets the buffer. I want a single round-trip check that both tests share, so they are equally strict and a future tweak lands in one place.

Today `FindsRandomPointsInDistortedSolidsAndRejectsPointsBeyondAF…` builds a lambda, `test`, that maps xi through `Map`, fills `weights` with -9.0 and calls `ZORMtkGeom::IncludedInSolid`. After that it uses `EXPECT_NEAR` on each weight against `shape.Evaluate(xi)`, and then `zor_solid::Invert` with `EXPECT_NEAR` on rst at 1e-10. It also maps xi a second time just to call the inverter. `EachTwistTermAloneIsSolvedAsAnyDistortionIs` writes out the same sequence inline, but it uses `ASSERT_NEAR` and a weights vector that is value-initialised once and never reset. It also keeps its own `tol` of 1e-3.

So the two tests disagree on two points. The first is whether a bad weight stops the trial. The second is whether an unwritten weight would be caught: zero is a plausible shape value at a vertex, but -9.0 never is. Neither difference is deliberate, and the comment about quadratic convergence sits in only one of them.

I'll put the round trip into a helper in the anonymous namespace beside `ReferenceInside`. It takes the shape, the coords and xi. It owns its own `tol` of 1e-3, `rst` buffer and a fresh 4·n weight vector filled with -9.0. It maps xi once and uses that point for both the solid test and `Invert`. The coords go in by non-const reference. The solver signatures take node arrays as non-const pointers, so a const reference would force a cast, and I'd rather state the reason in the helper's comment. I'm choosing the strict `ASSERT_*` form for everything. The weights are the input to the inversion, so once one is wrong the rst comparison only adds noise.

The catch with asserting inside a void helper is that a fatal failure only returns from the helper. The first test runs 40 trials, each followed by the out-of-bounds probes. After each call it has to check `HasFatalFailure()` and return from the test body. The second test runs its 10 trials with `!HasFatalFailure()` in the loop condition. The outer loops over shapes and terms still build their coords, but no further trials run. That is acceptable here.

The rejection half of the first test loses its lambda. For each axis and side I set the coordinate to `Bound(shape, axis, upper)` ± 0.2 and map that point explicitly. Then I call `IncludedInSolid` with the test's existing `weights` and `tol` and expect false. Only the return value is checked there, so not resetting the buffer to -9.0 before those calls costs nothing. I'll rename that point `beyond` so the mapped physical point can be `out`. The second test's now-unused `tol` goes away. Its weights buffer goes away too, since the helper owns one.

What the tests should pin down doesn't change. Every random natural point in a jittered solid is found. Its weights match the shape functions within `kNewtonWeights`. Inverting those weights recovers xi to 1e-10. Points 0.2 beyond any face bound are rejected. The second test gains the sentinel fill, so a solver that leaves a weight unwritten now fails there as well. I'll rebuild and run both tests to confirm the same seeds still pass under the stricter assertions in the first one.